Windows that the program brings up well after the start can land on top of windows the user has since opened or moved. Examples are a second monitor window opened from the menu, the monitoring notice at each pass, the warning notice, the battery window and the message window. A second monitor window may hide the first one's group name and buttons. The notice or a later window may sit over a monitor window's controls or over a message box's text. Every such window should come up on the screen, clear of what the user needs to read and click. Where the screen is too small for that, it should cover as little as it can.

The placement tests in this file already check that windows shown at the start sit wholly on the screen. Nothing yet checks windows shown later against the windows that have appeared or moved in the meantime. I want one test that runs a realistic sequence and states the outcome as the user sees it: a later window does not hide the name band, the buttons or the status line of a monitor window, and it does not sit on a message box the user has open.

The cascade logic used for monitor windows is changing alongside this. In its table test, the old cases fanned each window out by a 40-pixel offset and wrapped at the desktop edges. The new cases look for the nearest free place, and when there is no room apart they overlap only the first window's lower right corner. So my test should not expect a fixed offset. It should express "apart" as no frame intersection with the vital parts. For a monitor window those parts are its title rect mapped to global coordinates, plus the minimize, close and help buttons and the status label. Checking only these parts, not the whole frame, matters because on crowded screens partial overlap of harmless areas is allowed.

The sequence goes like this. I open both monitor windows with kCmdShowMonitorWindows, assert there are exactly two and that each frame lies in area_, and check that the second does not cover the first's vital parts. Next I move the second window so its minimize button sits where the monitoring notice stood, which is the adversarial case. A pass through ShowMonitoringStep must then put the notice somewhere else on screen. After that I open a QMessageBox as window-modal with open(), so it does not block, and move it to where the notice was last. The next pass must put the notice clear of the box and of the vital parts. Finally I loop over the warning dialog, the battery window and the message window. Each time I first move the box to that window's current position, then show it. For the message window, showing happens through AddMessage. Each one must avoid both the box and the notice.

The main edge case is small screens. The fixture's small_ flag marks a screen smaller than one monitor window, and there nothing can stay apart. On such screens I keep only the "on the screen" checks and skip the overlap ones. I also wait for ModelessWindowsPlaced before starting, so that start-up placement does not race with my moves. I call processEvents after each show so the final geometry is settled.

For diagnosis I collect ScreenPicture snapshots after each stage, keep the stacking order right by swapping so the notice is drawn on top of the box, and save a sheet under the name WindowsShownLater. Failure messages print the offending frame geometry through Text.

This needs includes for msgdlg.h, QMessageBox and <algorithm> for any_of. The production placement code in the view and in the cascade helper probably has to learn about every visible top-level window, not only the monitor windows. I still need to check that against those sources. I reset the box before StopApp so it does not outlive the frame it is parented to.